The app's file dialogs only let someone pick one existing file at a time. Importing several files into the current folder means opening the dialog once per file, which is tedious. A picker is wanted that takes several files in one go and returns nothing when cancelled. Tests must be able to script its answers like the other dialogs.

The seam header wraps every dialog behind plain functions: openFileName, saveFileName and folderName each return one string. In test mode the answers come from queues filled by setNextFileName and the rest, and each call leaves a SeamEvent whose kind names the call. For a multi-file pick I could reuse openFileName and split its string, but the separator would be ambiguous, and an empty string would have to stand for cancellation. So I add openFileNames, returning a QStringList, with the filter in Qt's "name (*.a *.b);;…" syntax. Its events get their own kind, "openMany", and I list that kind in the comment on SeamEvent.

Its test queue is separate, a list of lists, filled by setNextFileNames. It cannot share the single-name queue, because one queued entry has to be a whole answer. Queuing an empty list means the user cancelled. When nothing is queued in test mode, the call should return an empty list rather than open a real dialog. setTestMode must clear this queue too. A test should pin down several things: queued lists come back in order, an empty queued list reads as cancelled, an unqueued call in test mode returns empty without blocking, and each call records "openMany" with the folder.